The python3-mido cross-check is locked inside the interop test file. The check for whether mido is installed, the pipe runner and the path to the helper script all live there, so other MIDI tests cannot ask mido for its reading of a file. Paths are also passed to the shell unquoted, so a temp directory containing spaces breaks the dump. The canonical text also prints a program line for every active track, even one that does not carry its own program change, so it can disagree with what mido reports. The mido check should be reusable from other tests, robust to such paths, and honest about programs.

Right now the anonymous namespace at the top of the mido interop test holds kPython, kTool, HaveMido and RunCommand. Every call site builds the command by hand as kPython plus kTool plus a subcommand plus the path. The path goes straight into a shell line through popen. It works while TempPath and VORKELN_TEST_TMP contain nothing the shell would split on. Nothing else in the test tree can reach these helpers without copying them, and the mido check is the outside judge I want available to other tests as well.

I am moving the whole set into the shared test helper header, next to TempPath, as inline definitions. HaveMido keeps its function-local static, so the probe runs once. I am adding one wrapper, RunMidoTool(command, path), so call sites stop concatenating. The wrapper puts the path in single quotes. That covers spaces and most shell metacharacters, though not a path that itself contains a single quote. I accept that limit for temp paths we choose ourselves. I am not writing a proper escaping routine for a test helper. I am keeping RunCommand public in the header rather than hiding it, because HaveMido-style probes elsewhere may want raw output. The header needs cstdio, cstdlib and filesystem. The test file can drop cstdlib, which only std::system needed, and its local copies of everything. I am renaming kTool to kMidoTool, since it becomes a name shared across files.

The second point is Canonical. It emits "program channel program" for any track with m_bActive set. But a track can be active without having its own program change: m_bOwnProgram on CTrack records whether it has one. For such a track, mido's dump probably shows no program_change, while our canonical text invents one, so the comparison fails for a reason that has nothing to do with the bytes. The condition becomes active and owning its program. The program line then matches what is actually in the file.

For tests, the existing two keep doing the work. MidoReadsEveryFileWeWrite compares our reread against mido across random seeds. FilesWrittenByMidoLoadWithTheRightDurations round-trips mido-written files through Load and Save and still expects exactly two files. Both must still skip cleanly when mido is absent. What they should pin down is that the shared helpers behave identically, and that a track without its own program change yields no program line on either side. It is also worth running once with a temp directory containing a space, to confirm the quoting.